In the result history, each keystroke of the search re-filters through the proxy's own wildcard filter, which reads every cell of every row. With around 10,000 patients and 30,000 results, typing should stay within the 100 ms an examiner notices. The search must keep exactly the rows and newest-first order it gives today.

Today `applyHistorySearch` sets a plain `QSortFilterProxyModel` to case-insensitive, gives it the text through `setFilterWildcard`, and sets the key column from `historySearchColumn`. That column is -1 for "Any", which means every column, hidden ones included. With that setup, every keystroke makes the proxy call `data()` on every cell and match the wildcard pattern against it. On a large history that probably costs far more than a keystroke can afford. I will move the search into a dedicated proxy (`HistoryFilterProxy`) that reads the row texts once per reload and answers keystrokes from them. The free functions then leave this file and the header, as do the `QSortFilterProxyModel` include here and its forward declaration there. The main window includes the new proxy instead. The tests still call `historySearchColumn`, so it has to live on with the new proxy rather than disappear.

The risk is drift from the old behaviour. The results must match the plain wildcard filter for every search type. That includes wildcard characters such as `*`, `?` and brackets, backslashes, characters a regular expression treats as operators, date and time fragments, and hidden-column text such as the RI value "0.61" under "Any". The cached texts must also follow a `refresh()` after the database changes. Tests should compare kept rows and their order against a plain proxy, and check that the search follows the database. A benchmark should time each keystroke against the 100 ms budget.